Every pass of the Bishop/Janbu solver walks the whole grid, row by row, even when the active columns sit in a small reach. The rows outside the reach add only their water thrusts, and most of those are zero. On large grids that work is wasted. Passes should visit only the rows of the reach and still add the outside rows' thrusts. The results must stay bit for bit the same as a whole-grid pass, including for crack thrusts outside the reach and for rows of +0 and -0.

The first iteration of a pass loops over rows 1 to ctx.rows. For rows outside the reach it does nothing useful except add_row_water_thrusts. That function subtracts the toe thrust times cos_theta from toe_water and adds the crack thrust times cos_theta to crack_water. It adds to horizontal_moment only when the crack thrust is nonzero. The thrusts of rows outside the reach do not change during a solution, so I can list once, up front, which outside rows matter. The solver then walks first_row..last_row and adds the listed rows from before the reach ahead of the loop and the rest after it, in row order. I reject summing the outside rows once and adding the total, because floating-point order would change the rounding and the results would no longer match the whole-grid pass.

I can't drop every zero row. Adding +0 to a sum that is -0 can flip the sign of a zero result. Adding the same zero a second time changes nothing, though. So within a stretch of adjacent rows whose toe and crack thrusts are zeros with the same bits, I list only the first row. A nonzero row between zeros resets the run. NaN fails t == 0 and is therefore always listed. When the OR of all the bits in a stretch is zero, every thrust is +0, and listing the first row is enough. When last_row < first_row there is no reach, and every row from 1 to ctx.rows is considered. The output vector keeps its capacity, so the solver should reserve room for it and call the function after the toe water is cleared.

A test should add crack thrusts inside and outside the reach, interleaved with +0 and -0 rows. It should require results identical to the whole-grid solve for each method.